Several widget test files each keep their own copy of the same small helpers: finding a named control, clicking a button, acting on the next modal dialog, and opening a list window the way the main window does. The copies have drifted. In this test a missing control only warns and the click is silently skipped, so later steps fail for an unclear reason. The tests should share one set of helpers and fail loudly and consistently.

Right now this file defines its own `child` template, which calls `qWarning` and returns null when a name is missing. Its `click` then quietly does nothing if the button isn't found. Another ledger test already uses a `child` that calls `qFatal`, so the same name behaves differently from file to file. `openWindow` here sets the grid-view setting and then repeats the window setup found elsewhere: turn off `WA_DeleteOnClose` so the test owns the window, resize it, show it, then call `init()`. Only the size differs between files, 1100×600 in this one.

I'm moving all of this into one shared header in a `WidgetSteps` namespace. There, `child` is fatal on a missing control, since every later step would fail for that reason anyway. A `showAsChild` helper takes the size, defaulting to 1000×600. This file then keeps only the `viewModule` setting and passes 1100×600. The other test files that have copies drop them and add the include and `using namespace` the same way, and their local `child`/`click` definitions must go so the names don't clash. Nothing else should change: the existing tests ought to pass as before. A misnamed control will now abort the run instead of only logging a warning.